During the guided tour, volume meters under the dim get a shade so their live levels still show through at dim brightness. A meter that another widget partly covers gets no shade at all. Its visible part then either goes stale or does not match the dimmed look of the other meters. A partly covered meter should still be shaded over the largest part of it that shows. Whatever the shade does not cover must still repaint when the level changes. The tests should cover both a meter overlapped in the middle and one overlapped at a corner.

Today `shownArea` walks the siblings stacked above each ancestor. If any visible, non-window sibling other than the host intersects the meter's area, it returns an empty rect. So the meter the console calls `covered` gets no shade, and the test asserts exactly two shades, for `plain` and `clipped`. A small overlap costs the whole meter its shade, and that is the gap I want to close.

I'll subtract the overlapping sibling's geometry from the area as a QRegion and keep the largest rectangle of what is left, comparing areas in qint64. The shade is a single rectangular widget, so a rectangle is what I need. Keeping the whole meter and masking the shade would be another route, but every other shade is a plain rect with WA_OpaquePaintEvent. Picking the biggest piece keeps that model intact. If the cover swallows the meter entirely, the region is empty and the area stays an empty rect, so no shade is made, as before.

Cutting the meter leaves part of it outside the shade, showing under the host's dim. That part still has to repaint. In `GuideShade`, the repaint target now translates the part and updates the shade. When the shade's rect does not contain the translated part, it also calls `meter.update(part)`. When a change falls fully inside the shade, the meter itself is still not repainted, which is the point of the redirect.

In the test I need two geometries to pin this down. `covered` at (300, 20, 40, 200) sits under the cover at (310, 100, 60, 20), which takes rows 80 to 99. That leaves 80 rows above and 100 below, so the shade should be (300, 120, 40, 100). I'll add `edged` at (520, 20, 40, 160) and a `ledge` at (540, 140, 40, 50) over the right half of its last 40 rows. Its shade should be the top (520, 20, 40, 120), not the 20-wide sliver beside the ledge. Both covering widgets should fill their background in red, so a shade drawn in the wrong place shows up in the pixel comparison rather than blending in. The header comment on `MeterConsole` should describe the new overlaps precisely. The shade count becomes four.

For the pixel check I'll grab the whole meter geometry for `edged` and `covered`, not just the shades. That checks the shaded part and the leftover under the host together against `dimmedWithoutHost`. For repaints, I'll process pending events first so the counts start clean. Then I'll count the `plain` shade, the `plain` meter and the `edged` meter. Setting `plain`'s level must repaint its shade and leave the meter at zero paints. `edged.reset()` touches the whole meter, including the part its shade leaves, so the meter itself must repaint. The later counter on `highlighted` is called `meterPaints`, which would clash with the new name in the same scope, so I'll rename it `ownPaints`.

Separately, meters inside strip fields are probably repainting the window behind them. So `StripField` should follow its background alpha for WA_OpaquePaintEvent, and set it again after Polish and StyleChange, since the style sheet clears it. A field test with `PaintCounter` should show the window repainting only when the background is see-through. The FX meter, being opaque, should look the same with a transparent background.